Expected can only carry an InternalError as its failure. Callers that need to report a different kind of error, such as a domain-specific error type, cannot reuse it. It should be usable with any error type, keeping today's behaviour as the default. Read-only access through -> on a const Expected should also work.

Right now Expected<T> stores a std::variant<T, InternalError>. Its error constructor takes an InternalError, and error() returns a const InternalError&, so the error type is fixed. Code that wants a different error type would have to squeeze its failure into InternalError's message string or write a parallel wrapper. I'll add a second template parameter E, defaulted to InternalError, and use it in the constructor, the variant and error(). The default keeps every existing Expected<T> spelling valid, so I don't need to touch existing users. A separate wrapper class is the alternative, but it would duplicate ok(), the bool conversion and the accessors.

One edge case: if T and E are the same type, or convert to each other, the two constructors become ambiguous. Callers should avoid that pairing. I'll also add a const overload of operator->, because the existing one is non-const and so isn't usable on a const Expected. The non-const T& value() & overload is referenced by operator* and operator-> but isn't in the lines I have open, so I should confirm it exists. The "success or an internal error" type that follows probably stays tied to InternalError, but it still needs a look.

Tests should check three things. Expected<T> still defaults to InternalError. A custom E round-trips through error() with ok() false. Arrow access compiles and works on a const Expected.